The driver's streaming thread can outlive the short wait that stop gives it. This happens when the host's buffer switch stalls, or when the switch itself calls stop, disposeBuffers or Release. When it does, the driver frees the audio clients and events the thread is still using, can delete itself or be unloaded beneath the thread, and a later start can run a second thread next to the first. COM can also be uninitialised on a thread that never initialised it. Host calls and a streaming thread that runs long must not crash or corrupt each other.

Today start hands `this` straight to `eventDrivenThread` or `timerDrivenThread`. The thread then reads `audioClient`, `bufferEvent` and `callbacks` from the object itself. stop clears `running`, calls Stop on the clients and waits up to `kThreadWaitMs`. It then sleeps one buffer, with no upper limit, and closes the events and releases the clients whether or not the wait succeeded. If stop runs on the streaming thread, the handle is kept. start then closes that handle and creates a new thread anyway. The destructor frees everything immediately, and no lock orders init, start, stop and dispose against one another. `comInitialized` is set on whatever thread hit CO_E_NOTINITIALIZED, and the flag is undone on whatever thread stops.

The root cause is that the thread borrows everything it uses. My plan is to give it its own copies, made by start before the thread exists. A `StreamHold` will hold an AddRef on each audio client, a duplicated buffer event per direction, a copy of the host callbacks, and a module reference from GetModuleHandleExW. It also takes one of the object's `holds`. A templated `streamingThread<procedure>` wrapper runs the mode's procedure, closes the hold, calls `letGo` as its last act on the object, and leaves through FreeLibraryAndExitThread. With that in place, stop can close and release the object's own fields whether or not the thread has ended. The memory itself goes with the last hold, and the final Release only tears the driver down. Refcounting the whole object from the thread was the alternative. I prefer a separate hold count because COM Release semantics then stay as they are.

Serialising host calls needs a control lock, and the switch makes that awkward. The switch runs on the streaming thread and may call stop while start holds the lock and is waiting on that very thread. So stop first checks `streamingThreadId`. If it is on the streaming thread and TryEnterCriticalSection fails, it only clears `running` and returns. The call that holds the lock finishes the job: start re-checks `running` after Start() and calls stop itself. The thread must also be created suspended, so that `threadHandle` is set before it can reach the host. Priority is set and the thread is resumed afterwards.

Several edge cases follow from this. After its own stop, start refuses with ASE_NotPresent when a thread handle survives, instead of starting a second thread. A stop on the streaming thread skips the wait and the pause. A stop elsewhere keeps the handle when the wait times out and logs it. The pause is capped at `kMaxStopPauseMs`, because the rate may have changed since createBuffers. Failing to create the thread must undo the hold completely: free the library, close the hold and decrement `holds`. `collectStoppedThread` becomes a zero-timeout poll, so it never blocks. Its callers probably still need a look to be sure that suits them. COM goes into `releaseCom`, which uninitialises only on `comThread`, and only once, and only a successful CoInitializeEx counts.

Other files have to change with this. The header needs `holds`, `letGo`, `streamingThreadId`, `comThread`, `controlLock` and `innerRelease`. The destructor splits into a `tearDown` that runs at the last Release and a destructor that runs with the last hold. The thread procedures must take a `StreamHold`, and `signalBufferSwitch` must use the hold's callbacks. The procedures must also re-read `running` after every host call, and the other host calls need to take the lock.

Tests should cover several cases. A switch that calls stop while start holds the lock must leave the stream fully stopped once start returns. A switch that stalls past `kThreadWaitMs` must get a failed start and must not crash when it eventually returns. A Release issued from inside the switch must delete the object only after the thread lets go. Running the stream on a non-COM thread must uninitialise COM only there.